Each call line in the costs report is built into a string of its own and then copied into the report's buffer, which is then scanned a byte at a time to replace control bytes. I want the call line written straight into the report output's buffer, with no separate string. The result must be byte for byte what writeReportLine would produce. A file or printer gets control bytes as "?", the console keeps them, and every line ends in CR LF. A file is still handed on a full block at a time.

Today writeCallLine keeps a static std::string, builds the line into it with buildCallLine and trims it with fitToScreen. It then builds it again for the report and passes it to writeReportLine. That path goes through appendForTarget, which pushes each byte into the buffer and decides per byte whether a file or printer gets "?". So every report line is formed twice: once in the string and once in the buffer.

My plan is to let the caller reserve `room` bytes at the end of out.buffer (after the same checkWritable as writeReport) and write into them through a TextWriter. A closing call then treats the written span the way writeReportLine treats its text. Only for a non-console target, it runs the control-byte mapping in place, now done with a constexpr lookup table shared with appendForTarget. It resizes the buffer to drop the unused room, appends CR LF, and goes through the same hand-on step that writeReportBytes now uses. A string_view overload would not help, because it still needs a string to view.

The risky points are these:
- The writer holds a pointer into out.buffer, so no other write to the output may come between the two calls. I state that in the header.
- Text longer than the room must be cut, not spill over.
- An empty line must still give CR LF.
- A line that crosses ReportBufferSize must make the full block reach the file.

The test should pin all of these down with a fixed expectation:
- A line holding ESC, BEL, tab, CR, LF, form feed, 0x1A, 0x7F and NUL, written just short of a full buffer, leaves the file at exactly ReportBufferSize before the close.
- A write with too little room gives "cut".
- An empty line gives a bare CR LF.
- An ordinary writeReportLine afterwards still follows in order.
- On the console, a \x01 byte stays on the screen row.